The test sources for the equation converter are formatted inconsistently. Test bodies and helper functions put their opening brace on its own line. Long expected strings and test-case initializers are wrapped by hand in different ways, and the include lists are not always sorted. The tests should match the project's formatting style: the opening brace stays on the same line as the signature, long argument lists and initializers wrap in one consistent way, and includes are sorted. This keeps later reviews focused on real changes instead of whitespace noise. Test behaviour and expected output must not change at all.

Right now the tree-dump test and its neighbours open every TEST and TEST_F body, and every helper function, with the brace on the next line. The formatter would put it on the signature line. In the tree-dump test the expected dump is a long run of concatenated string literals hanging off the first argument of EXPECT_EQ. That aligns them under a deep column right after `ml_dump_tree(root), `, so the lines run long and look nothing like the wrapping elsewhere. The other test files have the same pattern. They also have hand-wrapped case initializers that split differently from case to case, and one file lists `<memory>` before `<cstdio>`.

There is no bug here, only drift from the style the formatter would produce. Fixing it by hand file by file would just bring new inconsistencies. So I am treating this as a pure reformat across the test sources and taking whatever the formatter emits. That means attached braces, sorted includes, and putting the arguments after the first on their own continuation line when they do not fit. For the dump test, that means breaking after `ml_dump_tree(root),` and indenting every literal of the expected string to the same continuation column under `EXPECT_EQ(`.

The main risk is changing the meaning of a string by accident. The dump expectation is full of escapes: the quoted `a\"b\\` with the `\xC3\xA9` bytes, the split between `{nudge=22,-11 ` and `color=#336699 ...`, and the exact leading spaces that encode tree depth. Adjacent literals concatenate, so moving a break between them does nothing. But each literal's contents, including its leading indentation spaces and trailing `\n`, must come through byte for byte. The same care applies to the box and leaf case tables, where the expected QVF, LaTeX, MathML, AsciiMath, Mathematica and speech strings and the empty warning string only move between lines. In the MathML style cases, the long `<mstyle ...>` strings just move to their own line.

Some lines are collapsed, such as the single-statement loop in `Holding` that now sits on one line. Those are equivalent C++ and do not change control flow. Sorting includes is harmless here, since `<cstdio>`, `<memory>` and `<string>` are standard headers that do not depend on each other.

No new test is needed. The existing tests are the check: every one of them should build and pass with identical expectations after the reformat. If a literal had been altered, the tree-dump and notation tests would fail on it straight away. Running the formatter again on the result should produce no further changes.